Signature checks on downloaded files accept both minisign forms: the prehashed one ("ED", over the file's BLAKE2b-512 hash) and the older one ("Ed", over the file itself). The two forms overlap: a signature made in one form can also be read as one in the other form, over different bytes. The check should accept only the prehashed form and report anything else as not a signature of this format. Callers also have no way to read the trusted comment of a valid signature, so they cannot check what it says. They should be able to get it.

Today VerifyMinisign decodes the signature blob and reads its first two bytes. If they match kAlgorithmPrehashed, it verifies the Ed25519 signature over Blake2b512(data). If they match kAlgorithmLegacy, it verifies over the raw data. Any other value gives kMalformed. After that it checks the global signature over the signature bytes plus the trusted comment. It returns only the enum, so the comment it has just checked is dropped. The header comment says the older form signs the file itself. That means the same signature bytes with the label changed would stand for a different message: the 64 bytes of a signed file's hash. I do not want the outcome of a check to depend on how the label is read, so the only answer is to refuse "Ed" outright.

I could keep both branches and add some extra condition, but the code gives nothing to tell a true legacy signature from a relabelled one. So I reduce it to one path. Anything whose label is not "ED" returns kMalformed, and the signature is always verified over the BLAKE2b-512 hash. The kMalformed comment in the header should then say "or not a prehashed one". The file-level comment should explain why the older form is refused. MinisignSecretKey::Hashing::kLegacy stays, because the tests still make that form, but it needs a note that the verifier refuses it.

For the comment, I add an optional std::string* trustedComment, defaulting to nullptr so that existing callers are unchanged. It is filled only after both the signature and the global signature pass. A signature that fails must never leave a comment behind. The existing tampering test drops its legacy loop. A new test should pin down three things: a prehashed signature verifies and hands back its comment; a kLegacy signature gives kMalformed; and a prehashed blob relabelled "Ed" gives kMalformed when checked against the file's hash. Callers that download signed files probably want to read the comment now, and they need a look.